When the list shows a mailbox's dustbox and the dustbox is trimmed, or a mail client deletes mail, after the list was built, every mail number moves. The stale-selection guard is only tested for Delete in the normal view, and it recognises a row's mail by its subject, sender and date, so two similar-looking mails can pass for each other. Every list command — delete, restore, view, hide, unhide, mark read or unread, add or remove friend, add bad, reclassify — must then act on nothing, report the selection as stale, rebuild the rows and clear the selection.

Today `SelectionCurrent` checks that each selected number is still within the mailbox's count. It then builds a fresh row from the stored summary and compares only the subject, sender name, sender address and date columns with what the row shows. That is a guess at identity. Mails with the same subject, sender and date are indistinguishable to it, and it indexes `list.Rows()` by the saved row without checking the row still exists. A question's own event loop may already have rebuilt the rows by then. The existing test only covers Delete in the normal view. I still need to check whether every command reaches this guard before acting.

The rows and the summaries should carry an identity that survives renumbering. I take a per-message serial from the store. The selection records each row's serial alongside its number and row. A per-entry check, `Current`, passes only if the row index is still in range, the shown row has the same serial and number, and the mailbox's summary at that number has the same serial. Removing commands sort the selection by number, so `SortByNumber` must carry the serials along or they would pair with the wrong mails. I drop the column comparison rather than widen it: more columns would still not tell identical mails apart.

The model side changes with this. `OnMailboxChanged` rebuilt only when told of a removal from the displayed mailbox, so a trim that sent no such notice left stale rows. I plan to replace it with a `Refresh` that rebuilds from a consistent `Listing()` and reports whether any row differs. When nothing differs, it keeps the old order so that equal sort keys do not reshuffle the view. A `FindSerial` helper locates a message's row by its serial. Callers of the old hook will need a look.

The test becomes parameterised over every command id. It fills a dustbox with three mails from one sender and shows it. It then removes the oldest, as a trim does, and selects the row that shows d2. Answers of Ok and Yes are queued so that any confirmation would let a command go ahead. For each command it pins: the result is `Stale`; the dustbox and the mailbox keep their mails; the flags and the verdict mark are unchanged; the sender is in neither the friend list nor the bad list; the rows now read d2, d3; and the selection is empty.